The screenshot set covers the voice lists for chip modes 1, 2 and 3, but it has no image of the generation-2 voice edit dialog. Add a screenshot of that dialog, opened modally on a 4-operator voice from the library, so the documentation and visual checks cover it.

ScreenshotRows builds a table of entries. Each entry has an output file name, a description of the widget, a flag, and a lambda that returns the QWidget to capture. The voice list rows call OpenVoiceListForScreenshot with a chip mode. The KZ2 voice dialog has no row. It is a modal dialog, and the other modal rows, such as the file dialog and polyscan, set the flag to true. I will add a "voice-edit-kz2.png" row with the flag true. It sits right after the voice lists and calls a new helper, RunGen2VoiceEditForScreenshot, which I declare next to OpenVoiceListForScreenshot. The helper should run CVoiceEditDlgKZ2 modally on a 4-operator library voice, which is probably what that dialog edits in generation 2.

The helper needs a real library voice. Building the dialog by hand could drift from the path the application actually takes, so I would rather go through the same path. The pane test should pin that down. In chip mode 2, after RegisterVoiceWindows, a double-click on a list cell must raise a CVoiceEditDlgKZ2 as the active modal widget. The test rejects the dialog from a zero-delay timer so the modal loop ends.